The editor scenario tests have one test that only checks that clicking a phrase button edits that phrase and asks the processor to play it. The undo/generate scenario already clicks a phrase button before generating, so the same path runs twice. The standalone test should be folded into the generate scenario. Its checks on the requested phrase and on which button shows as edited should be made there. The suite then stays shorter, and each scenario tells a fuller story without losing any check.

The scenario file has a test, clickingAPhraseButtonEditsItAndAsksTheProcessorToPlayIt. It builds its own processor and EditorWindow, clicks "phrase_4", and checks four things: getEditedPhrase is 3, getRequestedPhrase is 3, button 3 reports isEdited, and button 0 does not. Later, the undo/generate scenario clicks "phrase_7" and then "generate", with a comment saying that generating for another phrase acts on that one. It checks only that phrase 6 gains notes. Both tests drive the same phrase-button click, so the first one mostly repeats setup.

I plan to delete the standalone test. Right after the "phrase_7" click in the generate scenario, I will check that the processor's requested phrase is 6, that button 6 is edited and that button 0 is not. The generate step that follows already confirms the edited phrase is the one acted on, because phrase 6 gets notes. So I will not carry over the separate getEditedPhrase check. The old test's name no longer fits, since the scenario now covers phrase selection as well as the undo tooltip. I will rename it to say that the undo button names the last step and a phrase button chooses what generate acts on, and I will reword the comment to match.

One edge case: by the time of the click, the window has already done other work, including undo steps and a mutate. So the button-0 check now also shows that the earlier edited phrase loses its edited state, which is a slightly stronger claim than before. Index 6 matching "phrase_7" follows the same one-based naming the old test relied on. Nothing outside this file needs to change.